Both the item check and the plate check, which flag text the file's code page cannot carry, define the same "would this text survive a round trip through CP949" rule inline. That is two private copies of one rule. If the rule ever changes, say to treat supplementary characters or invalid sequences differently, the copies can drift apart. Then one check would pass text that the other rejects, or that gets written out as "?". I want the question "can this text be written without loss" answered in one place, by the code-page module, and both checks to use that single answer. What each check reports must not change.

Today UnwritableKey and UnwritablePlateText each declare an identical local lambda, lossy. It encodes a QString with cp949::FromUnicode, decodes the bytes back with cp949::ToUnicode, and reports true when the result differs from the input. UnwritableKey applies it to the kJobTexts members and then to OBJ_PATH, CHECKSUM, LABEL_NAME and the other object texts. UnwritablePlateText applies it to the plate property strings, to each FreeLine's colorName, and to each TextBox's name, colours, text and lfFaceName. The rule itself is correct. The problem is only where it lives: it belongs to the encoder, and these callers have no business knowing that round-tripping is how we test it.

I'll add a cp949::CanEncode(const QString&) to the code-page module, declared next to FromUnicode and AppendFromUnicode. It keeps exactly the same round-trip comparison, so behaviour is unchanged: an unmappable character becomes "?" and no longer compares equal. A high/low surrogate pair also becomes a single replacement, so it fails as well. Both functions then call !cp949::CanEncode(...) and the lambdas go away.

I considered a cheaper check that walks the characters and looks each one up in the reverse table. I'm not doing that yet. AppendFromUnicode has its own rules, such as ASCII passing straight through and surrogate pairs collapsing, and a separate walk could disagree with what is actually written. The round trip is true to the writer by construction. Later the check can be made faster inside CanEncode without touching any caller.

A test should pin down four things for CanEncode: ASCII and Hangul text pass, text with an unmappable character fails, a supplementary character fails, and an empty string passes. Both Unwritable* functions should still name the same key, line number or text box as before.